When a report has released a unidirectional query it left early, the query only opens again on first(). A report that checks its fields before it reads a row finds none and gets -1. Reuse should reopen the query when the report asks for fields or rows.

Today release() closes a unidirectional query the report left before its end and sets reopen_. Only first() looks at that flag: it opens the query if the flag was set and the query is not active, and otherwise calls First(). fieldIndex() checks Active() and returns -1 on a closed query. So a report that resolves its field indexes before its first row, on a query released by an earlier run, gets -1 for every field. It cannot ask first() for that, because first() moves the cursor.

I'll move the reopen logic into one helper, reopenReleased(). It clears the flag, opens the query when the flag was set and the query is not active, and returns whether it opened it. first() calls First() only when the helper did not open the query, since an open leaves the query at its first row. fieldIndex() calls the helper before its Active() check. fieldIndex is const, so the helper is const and reopen_ becomes mutable. The header comment must say the query reopens when the report asks for fields or rows.

Because the helper clears the flag, a second call does not open the query again. A test should run a report to completion after an earlier run of the same report was released early. It should check that field lookups resolve and that rows come out from the start.